Writing a picture's coordinates as SVG breaks on odd values and is slower than it needs to be. A huge value such as 1e300 overflows the number formatting and yields garbage, not a usable attribute. NaN or infinity would come out as text that is not a valid SVG number. A full show's picture writes some 200,000 coordinates. Every number should be a plain decimal: at most two decimals, rounded, no trailing zeros, never "-0", never an exponent.

Today AppendNumber rounds to hundredths and formats the double with to_chars in fixed format with precision 2 into a 32-byte buffer. If that fails it falls back to snprintf "%.2f", then trims trailing zeros and the dot and turns "-0" into "0". For a value like 1e300 the fixed form needs hundreds of characters, so to_chars fails. snprintf then truncates, but it returns the full would-be length, so end points far past the buffer and the append reads beyond it. Non-finite values would print as "inf" or "nan". Going through floating-point formatting and then trimming is also heavier than this hot path needs.

I will work in integers instead. Non-finite values become 0. The value is clamped to ±1e15 so that times 100 it fits in a long long, then llround gives hundredths. I emit the sign, the whole part with integer to_chars, and then one or two fraction digits only when they are non-zero. Sign handling follows the rounded integer, so -0.001 rounds to zero hundredths and prints "0" without a special case. <cstdio> is then no longer used. The test should add a rect of (-0.001, 0.104, 2.996, 1e300) and expect x="0", y="0.1", width="3" and height="1000000000000000". That pins the rounding, the "-0" case, trailing-zero trimming and clamping without an exponent. The rect count rises to five.